When "auto" finds that a source is not valid UTF-8, it reads it in the system's ANSI code page. On a UTF-8 locale, or Windows set to 65001, that code page is UTF-8 itself, so the text that just failed the UTF-8 test is decoded as UTF-8 again. Such sources should be read as windows-1252, as browsers read unlabelled Western text. Users also need a name, "system", to choose the system code page explicitly.

Today IsAutoCodepage only recognises "auto", and its comment sends a source that fails the UTF-8 check to the system's ANSI code page, which is SystemCodepage(). When SystemCodepage() returns kUtf8Codepage, that fallback does nothing useful. I could change SystemCodepage itself, but explicit requests for the system code page should still get exactly what the locale says. So I am adding a separate AutoFallbackCodepage(). It returns SystemCodepage(), or 1252 when that is 65001. A non-UTF-8 locale such as KOI8-R still gets its own code page, and LC_ALL=C already gives 1252. I am also documenting "auto" as the default.

With "auto" as the default, an empty name is no longer a clear way for a caller to ask for the system code page. ForCodepage therefore also accepts "system" in any case and treats it like "", skipping ParseCodepageName. Tests that depend on the system reading, with blocks and CR LF lines, should set the codepage to "system" explicitly. The differential test that reruns non-UTF-8 sources under "auto" must use the number from AutoFallbackCodepage() instead of clearing the name. Otherwise it would compare against UTF-8 decoding on a UTF-8 machine. A unit test should check that 65001 maps to 1252 and that other values pass through unchanged. It should also check that "SYSTEM" is accepted.